The two `RunLoop::main().performAfter` calls in `VQStartView` are formatted inconsistently. The delay and the lambda share one line while the owner pointer sits on its own line. The arguments should follow the project's one-argument-per-line style so the code is easier to read and formatter output stays stable.

In `startAutoPlay` and `showNextPage`, `performAfter` gets three arguments. These are the delay (`kFirstPageSeconds` or `kPageSeconds`), a lambda that captures a `weak_ptr` and calls `showNextPage` if the view still exists, and `this` as the owner. Right now the delay and the opening of the lambda are on the same line and `this` is on a separate one. That mixes two wrapping styles in a single call. It probably happens because the call was formatted before the lambda grew to several lines.

The fix is whitespace only. Once the argument list wraps, I put the delay on its own line and start the lambda on the next, which matches how `this` already sits. I leave the lambda body, the weak-capture pattern and the owner argument exactly as they are, so scheduling and lifetime behaviour do not change. Nothing else depends on this, and no new test is needed. Building and seeing the autoplay still advance pages is enough.